Several test files each define their own private copy of the same small helpers: reading an environment variable as a path, splitting text into lines, and listing the names in a folder. Sometimes the copy goes under a different name. These copies can drift apart and make the tests harder to keep in step. The tests should share a single definition of each helper, and every test should behave exactly as it does now.

In this test file, the anonymous namespace defines `Variable` and `Lignes`. `Variable` returns an empty path when the variable is unset or empty, and otherwise the value as a path. `Lignes` splits a string with `getline` into a vector of lines. The same bodies appear in other test files, sometimes under another name such as `Environnement`, next to a repeated folder-listing helper called `Noms` in some files and `Contenu` in others. I want one shared support header in the gvxtest namespace. Each file then pulls the helpers in with using-declarations, so call sites like `Variable("GVX_BIN")` stay unchanged and no test body needs touching here.

The shared versions must keep the exact semantics. An empty value must still count as absent, so the skip checks on `empty()` still fire. Lines must still split without a trailing empty element. The `Temporaire` helper is specific to this file and stays local. In another file, a local `Lignes` returns a count of newlines, so I rename it to `NombreDeLignes`. That way it no longer shares a name with the shared `Lignes`. Files that call the helper `Environnement` or `Contenu` switch to the shared names. The existing tests should pass unchanged.